When two setup files name the same department, only the first of them can ever be chosen, and nobody is told. Likewise, a print settings file held by another program gets retried and complained about over and over. Users should be warned once about both problems, plus any department with no name.

Today Session::LoadSetupMatrix fills the matrix and the department count and resets the selection. It keeps nothing about problems it could live with, so a duplicate or empty code-12 name passes silently. Selecting by name picks the first department whose code 12 matches, so a later duplicate can never be reached. I'll have the session hold a list of warnings, rebuilt on each load and read through a const accessor. The main window can then show them in one box, and the headless runner can print them to stderr. The load keeps going in these cases rather than throwing ConfigError, because the program still works. A test should load setup.mdb and setup2.mdb with the same name plus a distinct setup3.mdb. It should expect exactly one warning, naming setup2.mdb, and none for the demo clinic.

For the print settings, the session is the natural place to note when the file was last found locked. So I'm adding a QDateTime, left invalid by default to mean "never". ensurePsetFile and ReadPset then set it on a Locked error. ReadPset skips reopening the file for a short while afterwards and uses the defaults, so the user isn't told again. Because ensurePsetFile now writes to the session, it has to take a non-const Session. The header also needs to include QDateTime.